The fleet window hides a generator until its status topic arrives. A console that publishes only readings, or only garbage, never shows up at all, and an online console that has not yet sent a reading is shown as Ready. Every prefix that sends anything should get a tile. While its status or first reading is missing, that tile should be Unknown and say what it is waiting for.

Acknowledging also needs to be exact. Today it works by name, which is not unique across roots. It can silently cover a later, worse raise. With nothing selected, it acknowledges whatever alarm sits at the top.

Today `Entry` keeps prefixes that have not reported a status in `m_pending`, a separate map of shared generators. `OnMessages` copies one into `m_rows` only when `statusSeen` becomes true after `Apply`. Until then the console has no tile and is never rejudged. `Judge` falls through to `State::Ready` for any online, fresh console, even one that has not sent a reading. That tells the operator it is fine when nothing is known about it. A prefix that sends only unreadable payloads stays invisible, although one we cannot read is exactly one to look at.

I want one path. `Entry` will insert the row as soon as a prefix is first seen, with proper `beginInsertRows`/`endInsertRows`, and hand back the row through an out parameter so `OnMessages` can rejudge and widen the emitted range straight away. `m_pending` and `statusSeen` go away. The bound on junk topics moves from the pending map to `kGeneratorLimit` on `m_rows`, and hitting it sets `m_limitReached` there. Rows are now in order of first message rather than first status, and `OnBrokerLost` only has rows to mark stale. `Judge` returns Unknown when there is no reading yet. The notes separate three cases: no broker contact, no fresh status yet ("waiting for its status"), and online but still Unknown ("waiting for its first reading"). I keep the enum value and widen its comment instead of adding states, because tiles and alarms already treat Unknown as "nothing live to show".

Alarms are keyed wrongly for acknowledgement. `CAlarmModel::Acknowledge` marks every alarm whose name matches. Names drop the root, so two generators under different roots can share one. I'll key by prefix and add a per-alarm `raise` ordinal, bumped from `m_lastRaise` on every `Raise`, whether the alarm is new or re-raised. Acknowledging takes the prefix and the raise the operator was looking at. If the alarm has since been raised again, perhaps worse, nothing happens and the call returns false. The window can then tell the operator instead of swallowing the new raise. I expose `PrefixRole` and `RaiseRole` so the view can capture both, plus `FindPrefix` for lookups by prefix.

The view side matters as much. `Reorder` currently does a full model reset, which throws away the selection and the screen reader's items. Separately, the window deletes the tile list's accessible interface whenever the tile order changes, because that interface keeps its items on the tiles they were made for across a re-sort. Also, `Raise` pushed rows without insert signals, relying on the reset that followed. So I'll signal inserts and removals through a small `Remove` helper. `Reorder` will emit `dataChanged` for the contents, sort an index permutation, and skip the layout change when the order is already sorted. When it is not, it moves the alarms and remaps persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. `AcknowledgeAll` walks backwards so removals do not shift rows it has yet to visit.

In the window, the acknowledge button must be disabled without a selection, with no fallback to row 0. It re-evaluates on selection changes and on `rowsRemoved`. `AcknowledgeSelected` has to collect prefix and raise pairs before acting, since each acknowledgement may remove or move rows. The old accessibility workaround goes, replaced by `MakeRowsAccessible`, which still needs a look to be sure it tracks row changes.

Tests should pin several things. A prefix that sends only a reading, or only junk, gets an Unknown tile with the right note. An online console with no reading is Unknown with "waiting for its first reading", then Ready once one arrives. The limit flag is set by the first prefix beyond `kGeneratorLimit`. A picked alarm that is raised again before acknowledgement stays unacknowledged. Two generators with the same name under different roots are acknowledged independently. The selection survives a re-sort.